Bitmap font pages stored as palette PNGs lose glyph pixels. Black is the page's transparent colour, but when a palette page has no black entry, the darkest colour it does have ends up transparent. Near-black glyph pixels vanish from rendered text. A page without black should keep all of its colours opaque.

MoxBitmapFont::loadBitmap keys black with SDL_SetColorKey and SDL_MapRGB(image->format, 0, 0, 0). For a palette surface SDL_MapRGB returns the nearest palette entry. So when black is absent, some other colour becomes the key and those pixels come out transparent. SpriteManager already has a fix: its keyIsExact helper only sets the key when the palette holds that exact colour. Rather than copy that check into the font loader, I want to move it into a shared setColourKey helper in an engine ColourKey header. Then both loaders call it and the rule stays in one place. SpriteManager drops its local helper and sets its key through the shared one too.

The test builds a 4x1 palette PNG with no black: two pixels at (2,2,2) and two white. It loads the page through MoxBitmapFont with a missing .fnt file and silences the output. Then it reads the texture back with glGetTexImage. The first texel must keep alpha 255 and red 2, and the last must stay opaque.